The data-struct tests include one that builds a structure out of service and then brings it back by calling the object registry's singleton directly. That call is an internal route, and it repeats whole-tree service checks that other suites also make. I want it gone so that each service-state behaviour is pinned in one place, through the paths that callers actually use. The suite stays smaller and less tied to registry internals.

BuildsOutOfServiceAndEntersServiceAsAWhole creates a CDataStruct with outOfService set to true and builds the "Defaults" schema into it. It reads the nested "value" struct through Database::ResolveAnyState and checks that its parent handle is the built struct's handle. It then checks that neither the nested struct nor field "s" resolves through Resolve. Finally it calls ObjectRegistry::Instance().ReinstateObject and checks that the nested struct, "s", and the nested field "a" all resolve. What bothers me is that last step. It drives the registry by hand, so the test is really about registry mechanics and not about anything CDataStruct offers. The same whole-tree in-and-out behaviour is being tidied up in the pointer tests too, which are meant to leave it to the tests of the edits that remove structures.

I'm deleting the test rather than rewriting it around a public entry point, because I don't want a second copy of coverage that belongs elsewhere. Before deleting it, I still need to confirm that the removal-edit tests check three things: nested structures and their fields go out of service together, they come back together, and a nested struct keeps its parent handle. If any of these is missing there, it should be added there, not kept here. The neighbouring default-building and inheritance tests stay as they are.